When a database's structure is replaced (for example "Alpha" gets a new field list, with the old records kept aside as a backup), the Databases view keeps showing the old columns and old records until the user reopens the database. The view should show the new columns and the now-empty record set as soon as the workspace reports the change. Unsaved edits must not be lost. A test should also check that the File menu's delete acts on whichever list is on screen.

Today `databasesChanged` goes straight to `RefreshDatabaseChooser`. When the shown database is still in the path list, that path keeps the index and leaves the model alone ("stays as it is, changes and all"). So a rewritten structure never reaches the table. My fix is to reload via `LoadDatabaseView` in that path, but only when the model is unmodified and the definition on disk differs from the loaded table. I'll compare recorded field names and types in a `structureChanged()` helper. Reloading on every refresh would be simpler, but it would discard a user's pending edits and reread records needlessly. I'm also gating the connection so it does nothing until the chooser has entries or the table is visible. That keeps a hidden, never-shown view from reading files.

The test extends the existing records-changed case. It saves a new structure for "Alpha" with Name and Town, notifies, and expects header 2 to read "Town" and zero rows. A second test triggers "delete" with the Events list selected and expects the deactivate question. It then switches to Databases and expects the delete-records question, with one row left.